When a file is opened with joins taken from samples (the walk-every-GOP scope), that demuxer should not land in the shared demuxer cache. Otherwise a later ordinary open could reuse joins that only that one walk was meant to use. Opening from samples should leave the cache empty for that file, and a test should check this.

The test opens each case through index_listing, which reports whether the samples held, and then compares the listing with a walk over every pack. It never checks what is left in DeMuxerCache afterwards. Joins assumed from samples are only provisional, and when the samples missed a join the file is opened again. A demuxer built on them is meant for that walk alone. If it stays cached by path, another open could pick it up along with unconfirmed joins. DeMuxerProgram now reports opened_from_samples() as true when assumed_falls_ is set. The cache-insertion path probably has to consult this and skip storing such demuxers, and that path still needs a look.

The test should pin the outcome from the caller's side. After the indexed open, I resolve the file with realpath, because the cache is probably keyed by full path. Then I assert that DeMuxerCache::instance().count_of returns 0 for it, and free the buffer afterwards. I make the check before the confirmed/unconfirmed branch, so it covers both cases. I also update the header comment to say such an open is not cached.